The main menu and the credits screen are missing parts of their intended look and behaviour, or at least nothing checks them. The menu should draw a black band across the top and the bottom of the screen, above the background and logos, with the game logo and the publisher logo at fixed spots. Particles should appear one per frame in the menu and in Help, but none should appear while the menu fades out to the credits. Credit rows should sit on a regular vertical grid with consistent left, right or centred alignment. Without this, layout regressions go unnoticed.

The existing menu test already captures a frame and checks that the white pointer is drawn at 100,120 with a red component of 255, over the fade. I want that same test to also pin down the rest of the frame. In lastFrame there should be exactly two rectangle draw calls: a band at 0,0 sized 800 by 50 and another at 0,550 sized 800 by 50, the second with zero red, green and blue. The game logo should be drawn once at 420,126 and the publisher logo once at 10,440. Checking only Rect calls keeps the test independent of how many sprites or text draws the background produces, and asserting exactly two catches a stray or duplicated band.

Particles need a timing-based test. I drive the menu through input: move to 650,314 and click at frame 150 to open Help, press Escape at 170, move to 650,371 and click at 180 to start the credits, which begins a fade-out. In onFrame I clear game.effects.particles at frames 151 and 182 and record the count every frame. Frames 152 through 161 should then add one particle each, giving 10 at frame 161, provided the lifetime is longer than ten frames. I still need to check the lifetime in the effects code, because if particles expire sooner the count would drop below 10. After the clear at 182, the count at 199 must stay 0, which shows spawning stops while the menu fades out toward the credits. Clearing first gets rid of particles left over from earlier frames, so each count only reflects new births.

The credits test currently checks that the "Special Thanks" heading sits at 100 + 750 with a centred x and a green channel of 255. I want to add a layout check at frame 120, where creditsY is 540. At that frame at least 20 rows should be drawn. Every row except the "C r e d i t s" heading should have a y that is a multiple of 30. Each row's x must match one of three placements: left-aligned at 170, 200 or 230; right-aligned so that x plus its width ends at 570, 600 or 630; or centred on 400 using textWidth.

The tricky edge is the width used for right alignment. Centring goes through textWidth. The right-aligned case seems to use the full advance, which is the sum of glyphWidths indexed from character 33, with a space counting 5. How exactly textWidth differs from that sum is unclear to me. I have to compute the full width by hand in the test, otherwise right-aligned rows would fail for no real reason. Characters below 33 other than space would index out of range, so the credit strings probably contain only printable glyphs. That is worth confirming.

On the code side, the renderer has to emit the bands after the background and logos, and the menu's per-frame particle spawn has to be skipped while its fade-out runs. The assertions on positions and counts are what keep those two behaviours from drifting.